Applying a configuration file in the properties dialog behaves like a module load. The file's port map can be emptied, its address fields can end up locked or clipped, and the file's modes don't lay out the dialog the way choosing them by hand would. Applying a file should show exactly what the file holds.

Today applyToDialog calls ShowState. That runs LayoutAfterLoad, which may clear the port map, show the Modbus notice and substitute its own form. In file mode it then overlays FileModeLayout built from the layout that load just laid out. So a table the file just filled can be emptied by a module rule. The result also depends on the load's layout. The address fields probably also keep a layout that locks them.

I'll give the dialog a way to show a file's state over a given base layout. It runs only the handlers of the modes a file sets: port 4 for TV7NQ, port 2 for the new generation, cb_opChange for TRN/TVN. Then it refreshes both grids. FileModeLayout should start from the model's no-mode layout and keep addresses enabled. Online, the base is the current layout, and cbIpAssignModeChange applies the file's IP mode to the address fields. A test should pin that an over-long address read from a file comes back whole after a refused edit.